When a custom mask edit is set to the unsigned kind (mask type 1), a float value outside the signed 32-bit range shows the wrong digits. Examples are 2147483648, -2147483648 and 4294967296. The unsigned edit should show the magnitude of the whole value, truncated, whatever the value's size or sign.

With mask type 1, SetFloatValue probably goes through a 32-bit signed integer conversion before taking the absolute value or formatting. That would explain the failures. 2147483648.0 overflows, -2147483648.0 keeps its minus sign or overflows when negated, and 4294967296.0 wraps. I still need to check the exact conversion path in the edit's implementation. The fix is to work out the magnitude and do the truncation in a type wide enough for these values, such as a 64-bit integer or the double itself, and then format it. Widening the cast alone is not enough, because negation of the most negative value also needs care.

The test should pin down four cases. 2147483648 and -2147483648 both show "2147483648". -5.7 shows "5", which checks that truncation happens toward zero and the sign is dropped. 4294967296 shows "4294967296", which checks that no 32-bit wrap happens. Each case gets a SCOPED_TRACE so a failure names its expected text.